The pick-list fillers repeat themselves. The engineer list, the team list and the plain (mode 0) driver list each carry their own copy of the same loop: format a record's name and store it as entry k. The helper that measures a stored name, which may fill its whole field with no terminator, is private to this file, so other code that shows stored names has to measure them its own way. Each list should show exactly what it shows today. The name handling should live in one place so the lists and other readers cannot drift apart.

Today `fill_engineer_list` and `fill_team_list` each walk their table from 1 to the count. They print `name` into a 48-byte buffer with `"%.*s"`, using the file-local `field_length`, and call `set_pick_list_entry`. `fill_driver_list` does the same in mode 0, only inside its shared loop with a 96-byte buffer. `field_length` counts characters up to the first NUL or the end of the array, so a name that fills its field exactly is still bounded. Because it sits in an anonymous namespace, nothing outside this file can use it.

I'll move the measuring into the shared header as `stored_length` so other readers of stored names can call it too. Here I'll add one templated `fill_names` that takes any record array with a `name` field and a count, and fills entries 1 .. count. Engineers and teams become one-line calls. The driver list sends mode 0 to `fill_names` and returns early, so its remaining loop only builds the "name (team)" and "(FREE)" forms. Those keep their current team-range check and now call `stored_length`. I prefer the template to one generic loop taking a name accessor, because every record type already names the field `name`.

One edge case needs care: mode 0 drivers now go through a 48-byte buffer, not 96. I still need to check that the driver name field, like the others, fits in 47 characters, or names would be cut off. Other code that measures stored names its own way, such as the stub screen's `stored_name` in the tests, should switch to `stored_length` for consistency. A test should pin that a name filling its whole field with no terminator appears in full and nothing past it. It should also pin that mode 0 driver entries, engineer entries and team entries come out the same as before.